The benchmarks keep their own copies of the options-text builder and of the "fill a page to its fullest" routine. These duplicate the shared test helper, which can only fill pages with the largest step options. The benchmarks should use the one shared helper while still varying the option size, so the two copies cannot drift apart.

The shared helper fillFullestPage in testing_support builds a page where every pattern is active and touched, 512 steps long, and every step is a note with its fields at their widest. It always writes options of StepData::maxExtraDataBytes. The benchmark file carries a private fill(page, optionBytes) and its own optionsOfWrittenBytes. These do the same work, except that the option size comes from state.range(0). Because the sized variant is the only difference, I plan to add an optionBytes parameter to fillFullestPage that defaults to StepData::maxExtraDataBytes. Existing callers then keep their behaviour unchanged, and the benchmark can pass its range.

The doc comment needs to say that options are written in optionBytes, and that the default is as long as a step holds. In the benchmark I drop the local helpers and the <string> include, include tests/support/FullestPage.h, and call testing_support::optionsOfWrittenBytes and testing_support::fillFullestPage with full qualification. I should check that the shared fill sets the same fields as the local copy, so the benchmark still measures the same page. I should also check that every range the benchmarks pass is a size optionsOfWrittenBytes can build.